The host accepts a game start with any target score and any round length, even values the options dialog would never offer. The host should hold start requests to the dialog's ranges, because a crafted request can otherwise start a nonsensical game. Tests and test hosts still need short games, so they need a way to allow any values.

The server is about to check the target and seconds of a start request against ranges it holds, probably kTimePerTurnRange and kPlayToScoreRange by default. I'll expose setStartRanges so tests and gorse-host can widen them. Widening per test is better than loosening the defaults, because the defaults are what real games should follow. Some tests here break under the check. TheRoundClockAllowsFourSecondsMore starts a round of 10 seconds, which is probably below the dialog's minimum. I'll move it to 45 and tick 45, so it still tests the four-second grace after the client clock runs out.

TheTopTotalAloneWinsATiePlaysAnotherRoundAtOnce uses targets like 60. These make a one-word game and sit below the dialog's minimum, so that test sets a target range of 0 up to kPlayToScoreRange.maximum and keeps kTimePerTurnRange. The golden game test starts with a target of 150 and needs the same widening. gorse-host gets an --any-game flag that sets both ranges to INT_MIN..INT_MAX. A test should pin down that an out-of-range start is refused by default.